The chart tests no longer build against the reworked core interfaces. They still call the prime counter by its old German name with six loose integers. They fill the tip fields as a bare zero-based array of rows. They look up the overdue title by a message line number and take the shipped history as a plain vector. The tests need to use the current interfaces while checking exactly the same behaviour: prime colouring and counts, where tip counting stops, axis ranges, the overdue title, and the run and odd/even charts over the shipped history.

The test file still speaks the old API in four places. The prime check calls `primzahlen` with six ints. The tip distribution test builds a `TipFields` value and assigns rows by zero-based index. The overdue test compares the title with `MessageList().line(28)`. The two shipped-history tests copy `shippedHistory()` straight into a vector. The core now has `countPrimes` over a span of bytes and a `TipSheet` type with one-based rows and `kRows`. Messages are fetched with `text(Msg)`, and `shippedHistory()` returns something that has to be dereferenced, as the benchmark now does too. None of the old calls compile any more, so the tests have to follow.

For the primes I pass a `std::array<std::uint8_t, 6>` to `countPrimes`, which converts to the span it takes. The expected values stay as they are. All six of 2, 3, 5, 7, 11, 13 are prime. Of 1, 4, 9, 49, 25, 47 only 47 is, so the count is 1. The overdue title becomes `Msg::OverdueTitle`, which stands for the same text that line 28 held. The history tests just dereference the result, the same way the benchmark's `history()` does.

The tip sheet needs the most care. The benchmark fills its sheet with `setField`, but that path normalises what is typed in. This test is about stray text: an "x" in the middle of a row, empty strings, and values like "49" that have to be read as typed. So I write directly into `sheet.row(r).fields`, through a small lambda that takes a row number and six C strings and maps positions 1 to 6 onto field indices 0 to 5. That keeps the raw input the test depends on. Going through `setField` would quietly change what is being tested.

The row numbers shift by one. The old first row at index 0 becomes row 1 and the old third row becomes row 3. The old code set the middle row to six empty strings explicitly. Now I rely on a fresh `TipSheet` having empty fields, which I still need to confirm in its constructor. The half-filled case "5", "x", "6" goes into row 2, so it sits between the full rows as before. Counting should still stop at the "x", leaving bar 5 at 1 and bar 6 at 0. The full-sheet case loops from 1 to `TipSheet::kRows` and must still produce 72 fields. That gives bar 6 a height of 12 and the value axis `{false, 0, 12}`. If `kRows` were anything other than 12, these expectations would catch it.

The file also defines its own `PrintTo` for `QString` inside the Qt namespace, so failing comparisons show readable text. I am dropping it here. I still need to check that readable QString output is provided elsewhere for the tests, probably in a shared test header, because otherwise a second definition would clash or failures would print as bytes. That is worth checking before I rely on it.

The tests should keep pinning the same things: bar values, colours, axis ranges, the title equal to its heading, and the run and odd/even agreements over more than 7000 shipped draws. The only new things to hold down are the one-based row mapping in the tip sheet and the raw, unnormalised field contents.